Walking the markers of a large image that is not loaded yet reads the file in many small steps, one system call per small window. A walk from start to end should take few reads. Opening a file to look only at its headers should still not read the whole file.

Now `fetch` reads only the run of missing pages that is asked for. The entropy-data scan asks for a 16-page window at a time and calls `load` on every pass of its loop. So a sequential walk turns into many small `pread`s. Raising the window alone, or calling `ensureAll`, would read far more than a header-only look needs. So I keep a short memory of the last read: its end page and its length in pages. When the next read starts exactly there, it grows to twice that length, capped at 256 pages (1 MiB at 4096-byte pages). Growth stops at the next loaded page and at the file's last page.

This is opt-in through `readOnward`, which `buildMarkerList` turns on, so other callers keep plain reads. On the first read `fi_lastPages` is zero, so nothing is added. `markLoaded` can then fill whole 64-page words and count `fi_loaded` as one range, because a read covers only missing pages. The scanner should also keep its loaded window rather than reloading each pass, and its window goes to 256 pages. Tests should pin down the count and sizes of reads on a sequential walk, the cap, no read past the end, stopping at a loaded page, and a correct `fi_loaded`.